The rank list file watcher reloads at the wrong moments. If the file is touched or rewritten with exactly the same list, it reloads anyway, and every site's change figure collapses to +0. A writer that pauses for longer than the settle period mid-download gets its half-written file read. A replacement that failed to load is retried on every later directory change. I want a reload only when the file has truly changed and has stopped changing. Identical content should keep the current list and its change figures. A broken file should be reported once.

Right now `RankListFile` restarts a single-shot `m_settle` timer on every file change, and on every directory change that finds the stamp differing from `m_loadedStamp`. When the timer fires, `reload()` compares the current stamp with `m_loadedStamp` and returns only if they are equal. Otherwise it calls `RankListReader::readFile` with the old table as the previous ranks, swaps in the result and emits `reloaded`. On failure it logs, emits `reloadFailed` and keeps the old table. The stamp is the only guard, and it is too weak in three ways.

First, a touch or a byte-identical rewrite moves the stamp, so the same list is read again with itself as the "previous" table, and every change figure becomes +0. To catch this I keep a SHA-1 of the bytes last loaded, `m_loadedHash`, and compare hashes before parsing. That means the reader has to split into a raw `readBytes` step and a `readText` step that parses bytes already in memory; `readText` probably takes the path only for its messages. Reading the file twice would be wasteful and could race with a writer. When the hash matches, I adopt the new stamp so later directory events stop firing, log that the content is unchanged, and emit a new `reloadSkipped` signal so callers and tests can see the outcome. The header needs that signal, `m_loadedHash`, `m_settlingStamp`, `m_failedStamp`, the new `onSettled` slot, `reload(const Stamp &)`, `logLoaded`, and probably `kSettleMs`, which the constructor still uses.

Second, one quiet period of 300 ms is not proof that a download has finished. A slow writer can stall longer than that without touching the file. When the timer fires, I now record the stamp in `m_settlingStamp` and wait one more full period. I read only if the stamp is still the same when the timer fires again. Both change handlers reset `m_settlingStamp` before restarting the timer, so a write during the wait starts the count over. A longer fixed delay would only move the problem. After reading the bytes I check the stamp once more, and if the file changed during the read I restart the timer instead of trusting what I got.

Third, after a failed load `m_loadedStamp` still holds the old stamp, so any unrelated file coming or going in the directory passes the `currentStamp() != m_loadedStamp` test and reads the same broken file again, emitting another `reloadFailed`. I remember the failing stamp in `m_failedStamp` and skip it in `onSettled`. A successful reload clears it. A later change gives a new stamp and is retried normally. A failure to read the bytes at all goes down the same failure path as a parse error.

The success branch keeps its behaviour: it replaces the table and stats, stores the stamp and now also the hash, and emits `reloaded(stats)`. The "loaded"/"reloaded" log lines become one `logLoaded` helper that reads `m_stats`. `RankListStats` becomes `RankListReader::Stats`, so other users of that type, such as the floor comparison tool, need the new name, and that reader work still needs a look.

Tests should pin down several cases. Touching the file, and rewriting it in place or by rename with the same bytes, must emit `reloadSkipped`, not `reloaded`, and the change figures must survive. A writer that writes part of the file, pauses longer than the settle period and then finishes must produce exactly one `reloaded` carrying the complete list. The existing replace tests can share one helper that also covers a plain touch.